When an offline capture is given a folder for its PNG frames that does not exist yet, the folders it creates stay behind even when the capture then fails. That leaves stray empty directories. A failed run should leave no empty folder of its own behind, while frames already written are kept.

Today prepareFolder walks the path one component at a time and calls mkdir on each prefix, treating EEXIST as fine. It keeps no record of which components it actually made. So a failure partway down the path, or any later failure in the capture program, leaves every newly made parent behind.

I'll record each path whose mkdir succeeds, in order, parents first. A new removeCreatedFolders walks that record in reverse and calls rmdir on each entry. rmdir only removes empty directories, so written frames and anything the user already had stay put. It also refuses a folder that still holds something, so I don't need to check contents myself. I don't want a recursive delete here.

prepareFolder itself calls the cleanup when a later component fails. Main registers it with atexit once preparation succeeds, because capture failures end in exit() while success ends in _exit(0), which skips it. The header needs the declaration.

A test should check two things. A failed capture into a fresh nested path leaves nothing behind. A folder that already held files is untouched.